Every implementation of the launchd service protocol has to compute its own script, plist, log and run-history paths. Test fakes such as FakeLaunchd copy that path logic by hand, so the fakes and the real service can drift apart. The path rules should live in one place. Callers should read them from the service as a single value, and fakes should not need to reimplement them.

Today LaunchdService takes three directory strings (agents, scripts, logs) and computes scriptURL, plistURL, stdoutLogPath, stderrLogPath, runHistoryPath and logDir itself. Those are also virtual on LaunchdServiceProtocol. FakeLaunchd therefore carries its own root folder and rebuilds the plist, log and run-history paths from RunHistory::logPath, RunHistory::historyPath and LaunchdService::label. That duplicates the real rules and means every fake has to be constructed with a directory. I want the three directories and the derivations bundled into one value type, AgentPaths. LaunchdService is then constructed from an AgentPaths and exposes it through paths(). The path accessors come off the protocol, so FakeLaunchd shrinks to recording install and sweep calls, with a single-argument constructor and no RunHistory include. I could have kept the virtuals and only shared a helper, but then the protocol would still force fakes to answer path questions they don't care about.

Other places must follow. The LaunchdService constructions in these tests wrap their directories in AgentPaths(...). Calls like service.stdoutLogPath(task) become service.paths().stdoutLogPath(task), and runHistoryPath changes the same way. Benchmark and CLI test setups stop passing a root to their fakes. Whatever in TaskStore or elsewhere used the protocol's path methods probably now needs an AgentPaths of its own; that still needs checking. The plist tests should continue to pin down that StandardOutPath and StandardErrorPath in the generated plist match what paths() reports, and that the history file is written where paths().runHistoryPath says.